The print preview stores each finished page as a QPicture, and it only shows pages once the whole run is over. Pages should instead be kept as the report's own recorded drawing steps. That way the preview can show pages while the run is still making them, and the fonts stay under its control when it redraws at any zoom. An empty page must still count as a saved page.

PageSpool::save today takes a QPicture, wraps its bytes and appends them to memory_. It spills to the spool file once memory_ grows past memoryBound_. PageSpool::page reads the bytes back and rebuilds a QPicture, and it returns nothing when the picture is null. A page counts as never saved when its stored size is 0. Once the spool holds raw drawing steps, that test breaks: a blank page may legitimately record no steps at all, so it would look unsaved and the preview would call it missing. I will add a saved flag to Stored, set it in save, and test it in page() in place of the size. The spool now takes a QByteArrayView and hands back a QByteArray unchanged. It no longer needs QPicture, and validating the steps belongs to whoever replays them.

I also want spilling to happen when memoryBound_ is 0. Then a zero bound means every page goes straight to the file, and zero-length appends still reach spill(). That needs a look against spill's own handling of empty memory. The change carries through to other code: RunWindows::setPages, frmDisplay::pageDrawing and PageView all move to byte arrays, and PageView replays the steps with a FontCache it keeps. Tests should pin down that an empty page reads back as an empty array rather than nullopt, that an unsaved page is still nullopt, that a re-saved page returns its newest bytes, and that pages round-trip through the file with a zero bound.